The rights the users form hands out do not match what the program does. A user holding one module's word at "Všetko" cannot run every statement of that module's screens, and at "Čítať" not even all of its selects. Some words also let a user write tables that belong to other modules, including the stock rows that only the movement triggers should keep. On messages, any user can move the message numbering, and a sent message's text, addressee or sender can still be changed. Each word should grant exactly what its screens need. A sent message should stay as sent, and only its addressee should stamp it received or handled.

Today the message test shows the loose behaviour. A user inserts into QMESSAGES with MSG_ID taken from GEN_ID(MSG_ID, 1), and the test expects that to work. Another user's update of a message that is not his passes quietly and changes no rows. The addressee may set D_VYBAV and USR_VYBAV, and a try to rewrite USR_VYSTAV is silently undone. That check only covers the sender column. Nothing stops the addressee from rewriting MSG_TEXT, MSG_USER or MSG_TITLE of a message sent to him, and anyone can call GEN_ID with a negative step or restart the sequence.

I want the server to own a message once it is sent. For a user's insert, the trigger alone supplies the number, the sending date and the sender, and it leaves D_PRIJMU, D_VYBAV and USR_VYBAV empty whatever the user passed. Rows that SYSDBA loads keep their given sender and date, so old data survives a load. After that, every change to the sent columns is refused with the exception text "Odoslanú správu nemožno zmeniť". This applies even to SYSDBA. The addressee may stamp only the received and handled columns, exactly as the program's own statements do. A refusal that raises beats a silent rewrite, because a quietly ignored update hides the attempt from the caller. The generator must be closed to users as well: a GEN_ID call with a step, alter sequence, and set generator should all fail for an ordinary user. The trigger still numbers the rows.

For the module words, checking grants against a hand-made list keeps drifting from the real SQL. Instead I take each module's statement collections. These are probably already available as lists such as ExpSql::All and VyrobaSql::All; I still need to check that they hold every screen statement. I prepare each one as a user who holds only that word. Firebird checks rights at prepare time, so the server's refusal text is the evidence I need. A helper on the test connection prepares a statement, returns EIBError's ServerMessage if it fails, and reports whether the statement is a select. grantModule and the as() helper need a level argument, defaulting to plAll, so the same cases run at "Čítať" too.

Edge cases decide which refusals count. Only "no permission" failures matter here; statements that fail for other reasons are another test's concern. At "Čítať" only the selects must pass. A form may also write another word's table on behalf of that word, so a write refused on a listed foreign table is not a fault. A refused SELECT on such a table still is. I match table names at a word boundary so MPOHYBY does not also match inside longer names. Each user at each level gets a distinct name, with "_C" added for the read level, so grants from one level do not carry over to the other.

The counterpart is a check that each user cannot delete from the other modules' tables, MSKLADY among them. I expect the grant side to change with this. MSklady becomes SELECT at every level for every word, MTZ grants more tables for reading, and USAGE on GEN_MPOHYBY is revoked at the read level. Existing databases need an upgrade that brings the rights, triggers and views in line with a new database.

The test should fix the exact refusal text for every forbidden message column, including for SYSDBA, and that the original content survives all attempts. It should fix that the program's stamping statements still work, and that every module prepares cleanly at both levels.